An administrator command line that misspells --headless in capitals, such as "--HEADLESS" or "--Headless --uninstall", is not refused. The run opens a window, nobody sees it under a deployment tool, and it waits until it is killed. A --dir folder that no Windows folder can be, either far too long or a name with ":" in it, also needs a clear refusal. Each such command line should end with code 1639 and a line saying why, before anything is installed or removed.

The administrator test already runs whole command lines and checks three things: the run ends with 1639, the expected message is among the output lines, and no line starts with "Installing " or "Starting deinstallation". I am adding the capitalised headless spellings to that table. One of them carries --uninstall, which shows the refusal comes before any mode is acted on. The expected text names the offending argument and says a run without a window is asked for with --headless in small letters. That points the user at the exact fix, which a plain "Unknown option" would not.

For folders I want cases that really reach the full administrator. The first is a 1031-character name under C:\Apps. The second is 6000 repetitions of "Deep\", which still fits in a command line of at most 32,767 characters. Both should be refused as longer than 248 characters. A third case, "C:\Acme:stream", should name the part "Acme:stream" and explain that Windows reads ":" as a drive or an alternate data stream. The lower-level tests cover the exact boundary around the chosen-folder maximum, trailing dots and spaces, and device names. Here one or two cases per reason are enough to prove the message reaches the user unchanged.

The output lines alone don't show that nothing touched the disk. So after every case I also check that neither the Plexor.vst3 plug-in under Common Files\VST3 nor the Valdrune main folder under Program Files exists. If a refusal ever came too late, a half-done install would fail the test even if the right message were printed.